Several UI tests each build the same tree of folders by hand: a UTF-8 "ダウンロード" folder under the test root, with code page 932 folders copied from Windows (地表調査, then 表ソ) inside it. Each test spells out the raw bytes and the expected on-screen path on its own. They can drift apart, and a new open-dialog test about typing folders the dialog cannot show needs the same tree again. The path screen-text test should build that tree and its on-screen paths from one shared place, and keep checking exactly what it checks today.

Today this test builds the tree inline. It holds a relative "ダウンロード" string and a "deep" string that appends the code page 932 bytes for 地表調査 and 表ソ. It calls fs::create_directories on Root() plus deep, and writes each file through MakeFile with a relative path. Two lambdas turn names into paths: at() prefixes Root() to get the real byte path, and shown() builds the expected QString by joining Root(), "/ダウンロード/" and a UTF-8 tail. The other tests copy the same literals: the open-dialog test, the titles test and the failed-save test. The failed-save test even used a shallower 表ソ folder directly under downloads.

The need is a shared helper. I'll add a small support class that takes a root and creates the tree. It exposes Downloads, Survey and Deep as absolute byte paths and offers Shown(relative), which returns the expected screen path under the downloads folder. Because the helper creates the directories, no test calls create_directories itself any more. The new test for typed folders also needs Survey, so it can add a mixed 表Data folder beside 表ソ. That is the reason to expose the middle level too, not only the deepest one.

In this file, the members hold absolute paths, so at() is no longer needed. Every file path becomes folders.Deep or folders.Downloads plus the same raw byte names as before. The expected strings become folders.Shown with the same UTF-8 tails. MakeFile probably joined Root() onto a relative path. Rather than pass it absolute paths, I'll write each file directly with std::ofstream(file) << "x". I still need to check that <fstream> is included, or add it. Both table rows keep their meaning unchanged. That covers the display of each name, and the typed-name lookups with a proposal: exact bytes first, then the proposal, then the first match, plus the letter-case variants such as 能十.mxe, hole1.mox and 地.mox.

I considered turning the tree into a fixture base class instead of a value type. The tests live in different fixtures, though: Folder, MainFormTest, MainOverlaysTest and MainMeasureTest. Their roots come from Root() in one and from programFolder in the others. A plain object built from a root string fits all of them without touching their inheritance. Shown must build its result the way the old lambdas did. Here that was QString::fromStdString(Root()) plus the UTF-8 tail. Elsewhere it was programFolder.path() or filePath. For ASCII temporary roots these should agree, but I want the helper to join with a single "/" so the comparisons stay exact.

There are edge cases to keep. The two names "\x80x.MOX" and "\xfdx.MOX" both show as "\uFFFDx.MOX" and must still map back to their own bytes given the proposal. ソ.MOX exists in both encodings in the same folder. The helper must not create any extra file in downloads or deep that could become an unintended extra match for a case-insensitive lookup. It should create folders only. Moving the failed-save test from downloads/表ソ to the deeper 地表調査/表ソ changes its expected text, and its comment needs updating to match.

The tests should pin down the same behaviour as before, now against the shared tree. Every row of both tables must still pass unchanged. The other suites should keep their assertions too. Alongside this, the dialog code stops relying on Qt's default suffix and appends the extension itself to a name without one unless the answer is a folder. The new MainFormTest case covers typed folders, with and without a trailing "/" and in any letter case. It checks that the dialog reopens inside that folder and that an extensionless name picks up the dialog's extension.